Source files carry no licence marker, and function and signal names follow no single convention: some use underscores, others run words together or use camelCase. The project wants every file tagged GPL-3.0-or-later and one naming style applied consistently, so the code reads uniformly and its licence is machine-readable.

The menu file defines ArketVindu::velg_spraak, which switches the language via ui::spraak().bytt and stores the result with ui::husk_spraak. Elsewhere the names are similar but not uniform: installer_katalog, finn_tastevalg, finn_menypunkt and les_koeffisient use underscores, while neighbours like byggmeny, settavstand and oversatt are run together. Signals were camelCase (zoomValgt, avstandValgt). The core's free function tr also clashes in spirit with Qt's tr. I am settling on one rule: ordinary functions are run-together lowercase (velgspraak, huskspraak, installerkatalog), signals get underscores (zoom_valgt, avstand_valgt), and tr becomes oversettelse.

Each rename must be applied to its declaration, definition and every caller at the same time. In this file that means the definition of velgspraak and its call to huskspraak. The lambda in byggspraakmeny has to call velgspraak, and the emit of avstand_valgt has to match. Any connect to zoomValgt or avstandValgt in start-up code probably still needs updating, and so do all tr callers in the core. I am adding the SPDX line as the first line of every file. Behaviour stays the same, so the existing tests only need to build and pass.